The sources are not formatted to one standard. Some lines, such as the `curl_fetch` signature and the curl argument list, run past the project's column limit, while others elsewhere are wrapped earlier than they need to be. Reformat them to the one agreed width so the formatter's check passes and later changes produce clean, reviewable hunks, with no change in behaviour.

In this file, `curl_command` builds a braced argument list whose first line is wider than the project's column limit, and the `curl_fetch` definition puts `size_cap` on its first line, which makes that line too long as well. Neither problem is a logic fault: the layout probably comes from an earlier, wider formatter setting or from hand edits. The fix is to run the project's formatter with its current settings, not to re-wrap these lines by hand. That keeps the result repeatable, and it also explains why some lines elsewhere get joined rather than split.

The argument vector must stay identical in content and order. It remains "-sSfL", "--proto", the https-dependent value, "--proto-redir", "=https", "--max-redirs", "5", and so on. Only the line breaks move. The declaration of `curl_fetch` in its header needs the same wrapping, and the test sources and the minisign verification code get the same pass. The existing `CurlCommand.SharedArguments` test already pins the exact vector, so it should keep passing with only its line breaks moved. The only new check needed is that the formatter reports nothing.